The result report's error counts are kept twice. Each direct-debit check bumps its own counter field and also records a rejected entry with the same kind name, and the two can drift apart. Which counters a run "keeps" is marked by zeroing a hand-written list of optional fields at each call site. The report layout is picked with a bare integer, and any unknown number quietly falls back to the full layout. I want each count to come from the rejected entries themselves, each run to name the set of counters it keeps, and the layout choice to be a named option. The tests should check all of this.

Today `ShowResultReport` loads the layout from `ResultLayoutFile(int)`. In that function 1 maps to the no-errors file, 2 to the no-upload file, and everything else to `rptResult.frf`. The function then sets nineteen counter variables one by one from `ResultCounters`, a struct of optional integers, and `counterText` prints an empty string for any counter left unset. The direct-debit run keeps its own `Counters` struct. Its `tally` increments a field and then calls `run_.reject(kindOf(n_, counter), line)`. So `kindOf` recovers the kind name by comparing field addresses. The clean-upload path zeroes a literal list of nine fields to say "these are kept". The same fact is stored in two places, and the name-to-field mapping lives in a pointer table. A misspelled kind, or a counter bumped without a matching reject, would give a report that disagrees with the error table.

The rejected entries already carry the kind and the line, so I will make them the single source of truth. `tally` only records the reject. The report derives each kept counter by counting rejected entries of that kind, and TotalError counts every rejected entry. A run declares which named set of counters it keeps, for example the direct-debit clean set or the direct-debit errors set. Counters outside that set still print empty, which preserves the report's current look. I prefer this over keeping `Counters` and syncing it more carefully. Any design that stores the number next to the entries can still diverge. A derived count cannot. The report body then becomes a loop over a list of name/value pairs in a fixed order, instead of nineteen `set` calls that have to be kept in step by hand.

For the layout I am switching to an enum with three members: Result, NoErrors, NoUpload. The switch in `ResultLayoutFile` then has no `default`, so a new member without a file gets flagged by the compiler rather than silently mapped to the full report. The full layout is returned after the switch for `Result`. Every caller that passes `{1, ...}`, `{2, ...}`, `0` or `5` needs its value renamed, including the clean direct-debit upload. The report runner also probably moves to being opened by name with its layout. Those call sites need a look too.

Variable order is the risky part. The report relies on position, and the test indexes by position. FromFile is 0, ToFile is 1, the amount text is 7, and the first counter, TotalZeroAcct, sits at 11. Error2million is at 19, TotalError at 22, Length at 25 and SignErr at 26, for thirty variables in all. The derived list has to reproduce exactly that order, or the layouts will bind the wrong values.

In the test, I set the errors counter set and reject two SignErr entries and one Length entry. I then expect SignErr to print "2", Length "1", and TotalError "3". A kept counter with no entries, Error2million, should print "0". TotalZeroAcct, which this set does not keep, should print an empty string. The rest of the test keeps the existing checks, now written with the named layouts. The no-upload layout still picks `rptResultNoUpload.frf` and shows the destination once an upload has been written. A malformed count such as "1a" still throws `QrvError`. Showing the report still never removes the destination.